Numbers printed with a fixed count of decimals, such as a number entry's limits, need to come out right every time. Values like 2.675, 1.005, halfway cases such as 0.125, very large or very small values, and tiny negatives must give the correctly rounded digits of the value actually stored. A negative value that rounds to zero must print as plain zero, never "-0.00". Operators read these texts as the truth, so an off-by-one last digit or a stray minus sign is misleading. I want this pinned for 0 to 6 decimals.

FormatFixed already produces the fixed-decimal text the viewer shows. For example, the screen renderer prints a number overlay's limits through it with the digits clamped to 0 to 15. Its inner working still needs a look. A scheme that scales by a power of ten and rounds would probably slip on values whose binary form sits just under or over a tie, such as 1.005 or 2.675. It could also fail on values near 2^52, such as 4503599627370495.5, where the scaled product loses bits. A sign kept on a value that rounds to zero would give "-0.00".

I do not want to hand-write expected strings for a few cases. I would rather compare against std::to_chars in fixed format with a precision, which rounds the exact binary value correctly and ignores the locale, in line with the existing locale test. Its one difference from what we want is negative zero. The reference strips a leading minus when every remaining character is a zero or the point. That makes -0.0, -5e-324 and -0.004 at two decimals expect "0.00", while -0.005 still rounds away to "-0.01". The buffer has to hold 1e300 written out in full, so 400 characters.

The test should cover a fixed list of awkward values and 20000 seeded random values, with binary exponents spread from -24 to 42. It should also cover exact and near ties at two and four decimals, including nextafter neighbours of the two-decimal ties. I check every decimal count from 0 to 6 and stop at the first mismatch, reporting the value and the count. I also need <charconv>, <random> and <string>. If FormatFixed fails any of this, its rounding has to be fixed until it matches.